When a station works on the salon's server, restoring a backup only ever touches this computer's data. The stylist is merely asked whether to go on with that. Yet a backup made there holds the server's data. The restore should instead ask whether the backup goes into the server or only this computer. Going into the server should be refused while other stations work on it, and the server's current data should be backed up first.

Right now DatabaseCommands has onlyThisComputerAgreed(). While the station works on a server, it asks whether the stylist goes on restoring this computer's data alone, and it answers yes or no. That cannot express a third outcome, so I replace it with restoreTarget(), returning std::optional<Database*>. Null means this computer, the server's connection means the server, and an empty optional means the stylist stopped. This is clearer than two booleans and needs the optional include. The server path needs the connection from serverDatabase_. It must also refuse when otherStations reports any other connection, or -1 when the count can't be read.

I also split the post-check step in two. restoreCheckFailed reports a failed check. serverRestoreChecked confirms the server restore, takes a backup of the server's data first, then calls restoreIntoServer with the salon's own-style pictures from ownStylesPictures. The setServerWorkedOn comment changes to match. A test should pin down that, with the chair connected, choosing the server yields the message "Hay 1 puesto(s) más trabajando con el servidor." and leaves the server untouched. It should also check that the pre-restore backup doesn't collide with the one being restored.